The main window currently builds its own application state from the user places and a command-line argument. That couples the window to start-up. The application-level state should live in an object that exists apart from the window and is handed to it. The GUI layout tests still construct the window the old way and must follow.

In this layout test fixture, Open() builds a TfrmMain directly from TUserPlaces{home.Path(), ""} and an empty string. Close() shuts the window and resets it. Now TfrmMain is to take a reference to a TVantreApp, built from those same arguments. So the fixture has to own that app object and construct the window from *vantre. Because the window only holds a reference, the fixture needs a unique_ptr member for the app that outlives the window.

Order is the edge case. Open() may be called while a window already exists. I reset the window before replacing the app, so the old window never refers to a destroyed app. In Close(), I drop the window first and then the app. The other GUI fixtures (preview, batch, persistence, accessibility, and so on) need the same pattern. Tests should still pass with unchanged layout expectations.